The ParseXmlResponse tests have grown into overlapping pieces. Skipped content (text, comments, processing instructions, CDATA, nested elements, other tag names) gets its own near-copy of the main read test. Empty roots get a separate test that repeats the failure-table loop. The helper also takes a length argument that the address service never passes, just so one test can probe lengths the service never uses. I want a smaller suite that pins the same documented results, with each behaviour checked once and the way the service actually calls the parser as the only path tested.

Today the helper Read takes an optional length that defaults to a sentinel of -2. It passes the document size unless a caller overrides it. Only LengthReachesTheParserUnchanged uses the override, with -1 and 20. The helper's own comment says it reads the document "as the address service does", which means passing the full size. The override tests a call the service never makes. I am dropping both the parameter and that test, so Read always hands the parser static_cast of document.size(). If the parser's handling of other lengths matters, it belongs with tests of the parser itself. I still need to check whether such coverage exists.

The main reading test and TextCommentsNestedElementsAndOtherTagsAreIgnored build nearly the same document. The second one only adds noise around the children. I will fold that noise into the first document. It gets leading text and a comment after the root's start tag, inner text and a nested detail element carrying a name attribute inside the first server, and a processing instruction plus a CDATA section holding a literal server tag. It also gets trailing text after the last child. I rename the second child from server to host. That pins "any child element counts, whatever its name" in the same place that pins order and attribute selection. A short comment above the test states those rules. The expected result stays three elements with the same values. So the nested detail's name must not leak in, and the CDATA's server text must not add a fourth entry. Those are the edge cases the separate test covered.

RootWithoutChildrenReadsNothingAndSucceeds loops over two documents and checks a count of 0 and an empty vector. That is exactly the shape of the failure table, whose loop already checks the returned value and that elements is empty. I move the self-closing root and the text-and-comment-only root into the table with code 0. I rename the test FailingOrEmptyDocumentsReadNothing so the name still covers what it checks. Because Read seeds elements with a stale entry on every call, the emptiness check still shows that a successful empty read clears it.

I also drop the case of a root left unclosed after its child. The mismatched-close case in the table already pins that a malformed document gives vcom::Failure with nothing read. The unclosed root is probably the same parse error by a different route. That is an inference about the parser, not something I have confirmed.

This goes with trimming done elsewhere in the test tree. The binary message tests lose the buffer internals and move their record encoders to shared support. The registry concurrency test goes. The server address cases for missing texts move to host tests. The trace concurrency test gets a simpler check. Here nothing outside this file needs to change, since Read is local to it. I should confirm that no other test in this file passes a fourth argument to Read, though the remaining WithoutReadChildren test only passes the readChildren flag.

What the result should still pin down: the three wanted attributes come out in document order for every child element regardless of tag name. Text, comments, processing instructions, CDATA and grandchildren are skipped. Namespaced wanted attributes and DOCTYPE entities give their codes. Empty roots give 0. Every failing or empty read leaves elements empty.